The emulator's `--version` option does not do what users expect. Today it takes MAJOR.MINOR and sets the firmware version the simulated device reports, so `velantor-sim --version` on its own cannot show which build is installed. The usual meaning is wanted: `--version` alone prints the program's version and exits. Setting the reported firmware version should move to its own clearly named option, listed in the help. Existing scripts that still pass `--version 1.5` must keep working and set the firmware version as before, so nobody's test setup breaks.

Right now `kOptions` has a `--version` row that takes a MAJOR.MINOR value and hands it to `ParseVersion`. That function splits on the dot, accepts each half from 0 to 255, and stores the results in `versionMajor` and `versionMinor`. Its error text also names `--version`. So the program's own version has nowhere to go, because the conventional flag is already used for the firmware setting.

I'll rename the firmware row to `--fw-version` and update the error string in `ParseVersion` to match, so a bad value points users to the new name. Then I'll add a valueless `--version` row that sets `o.version`, placed before `--help` in the table. That needs a `version` field in `ProgramOptions`, and the emulator's main has to print the version and exit when the field is set. Both live elsewhere and still need a look.

I can't just drop the old meaning, because scripts pass `--version 1.5`. In the parse loop, before the unknown-option check, I'll look at the next argument. If the current one is `--version` and the next starts with a digit, I'll feed it to `ParseVersion`, skip past it, and continue. A digit test is enough, since no option starts with a digit and every firmware version does. The char goes through `unsigned char` before `std::isdigit`, which needs `<cctype>`. An empty next argument has '\0' as its first char, which is not a digit.

Edge cases follow from that test. A trailing `--version` with nothing after it prints the version. `--version --help` prints the version, and help stays its own flag. `--version 7` has no dot, so it still goes to `ParseVersion` and fails with the MAJOR.MINOR message. `--version abc` sets the version flag, and `abc` then probably fails as an unknown option.

Tests should cover these cases:
- bare `--version` sets the flag;
- `--version 1.5` and `--fw-version 1.5` both set 1 and 5;
- `--version 300.1` returns an error;
- the usage text lists both options.